Several diagnostic messages in the stream decoder use format specifiers that don't match their argument types. 64-bit values and sizes are printed with `%lu`. That only works where those types happen to be `unsigned long`. On 32-bit targets and on Windows, where `long` is 32 bits, the compiler warns under `-Wformat`, and the messages can print garbage or read the wrong arguments.

The BMP size errors, the payload-overrun error, the START-without-planes errors and the packet listing's payload column should print the right numbers on every platform. They should build without format warnings.

`Format` looks like a printf-style helper that feeds its variadic arguments to a vsnprintf-like routine, going by the `cstdarg` include. In `ReadPlaneBmp`, `imageSize` is declared as `uint64_t` and is printed with `%lu` in two places: the "differs from stride x height" error and the "holds %zu pixel bytes, expected" error. Elsewhere, the payload `length` in `DecodeStream`, `packet.offset` in `CollectPanels` and `packet.payloadLength` in `DescribePacket` are also printed with `%lu`. `DescribePacket` already prints `packet.offset` with `%10zu` in its header, so the offset is probably a `size_t`. The other two are probably `size_t` as well; I should confirm their declarations before relying on that.

The root cause is that `%lu` means `unsigned long`. That matches `uint64_t` and `size_t` only on LP64 platforms. On LLP64 Windows, `unsigned long` is 32 bits while both of those types are 64 bits. On 32-bit Linux, `size_t` is `unsigned int` and `uint64_t` is `unsigned long long`. In those builds the variadic read is mismatched, which is undefined behaviour. In practice it shows up as wrong numbers or shifted later arguments, such as the `%zu left` value after `length`.

For `size_t` values the right specifier is `%zu`, which the file already uses elsewhere, so I switch `length`, `offset` and `payloadLength` to it and keep the `%8zu` width in the listing. For `uint64_t` I use `PRIu64` from `<cinttypes>`, so that header has to be included. I considered casting `imageSize` to `unsigned long long` and printing `%llu`, which also works. `PRIu64` keeps the argument's real type visible and needs no cast. Casting down to `size_t` is not an option, because `stride * height` is computed in 64 bits precisely so that it can't overflow a 32-bit `size_t`. Printing the full value matters most in exactly the oversized case this message reports.

Edge cases: the `ReadLE4(info + 20)` argument stays on `%u`. That is correct only if `ReadLE4` returns a 32-bit unsigned type, which is worth a glance. The `%d` specifiers for plane width, height and pixels-per-metre are untouched and presumably match `int` fields. I should grep the rest of the project for other `%lu` and `%ld` uses with `Format` or `snprintf`. If `Format` lacks a `format(printf, ...)` attribute, adding one would let the compiler catch these mismatches from now on.

A test should trigger each message and check the exact text. Useful cases are a BMP whose header image size disagrees with stride times height, a BMP with the wrong number of pixel bytes, a payload length that runs past the end of the stream, and START before all three planes. The offset, lengths and sizes in the output should come out correct, ideally also in a 32-bit build. `DescribePacket` should still right-align the payload length in its 8-character column.